The SQLite options in the connections file (for example `Option.SQLite.JournalMode=jmWAL`) currently seem to have no effect on the database the console server opens. They should be applied when the server starts.

A misspelled option should not pass silently. It should produce one warning in the log naming it. An option with a value outside its allowed set should stop startup with a clear Polish error that lists the permitted values. Without this, administrators cannot tell whether their tuning works.

As far as I can tell, the console run path reads the connections file for the database location but probably drops the `Option.` entries, or hands them to the driver without checking them. So a typo like `JurnalMode` vanishes and `journal_mode` stays at its default. I want one place that parses the `Option.SQLite.*` keys, validates their values against the known enumerations, and applies them as pragmas. Unknown keys are collected into a single warning rather than one warning per key. I also want to make sure the warning is emitted only once per start. If the options are parsed in more than one spot, for example once for the listener and once for the store, the log would show the warning twice. The test therefore checks that a second occurrence of the text is absent. I need to confirm where the connection is actually opened.

There are several edge cases. The un-prefixed `Option.Synchronous=smNormal` must not appear in the unknown list. The expected warning names only `SQLite.JurnalMode`, so the un-prefixed key still needs deciding: either treat it as an alias or leave it to other handling. An invalid value such as `smFast` has to be fatal, giving exit code 1 and the message "Opcja połączenia SQLite.Synchronous ma nieprawidłową wartość "smFast". Dozwolone wartości: smOff, smNormal, smFull, smExtra." The test also reads `PRAGMA journal_mode` from the file afterwards and expects `wal`, which proves the option really reached the database.